Calls to user-defined functions are the hot path of evaluation, and they cost far more than they should. Each call looks its callee up by name again, builds a fresh scope through the general argument binder even for simple positional calls, enters the call-depth guard out of line, and then walks a function body by testing each statement kind in turn. Recursive and frequently called small functions are therefore slow. These calls should get cheaper, while results, evaluation order, depth-limit reporting and every error message stay exactly as they are today.

Today `call` finds the callee with `globals_.find(name)` on every evaluation. `call_function` then runs `bind`, which builds a whole `Scope` before the body runs. `CallFrame`'s constructor is out of line even though its usual work is one comparison and an increment. `exec_fn_stmt` tests `get_if` for let, assign, repeat, for, if and then return, so the two statements small functions use most are checked last. `declare` also takes a `const std::string&`, so callers binding names from the syntax tree probably pay for a string they don't need.

I want to remember, per call expression, what the callee resolved to and whether its arguments are plain. I'll keep that in a `call_sites_` member of `Evaluator` rather than writing it into the AST. The tree stays immutable, and `call_sites.hpp` decides what counts as plain. For plain calls, `call_function` gets a `plain_arguments` flag. It evaluates each argument in turn, still in the caller's scopes, into fixed stack storage bounded by `kMaxPlainArguments`. It then opens an empty frame through a new `ScopeSwap` constructor and declares the parameters directly. `declare` takes a `string_view` whose text must outlive the binding, which holds because the names belong to the syntax tree. Every other call still goes through `bind`.

I'll inline the fast part of `CallFrame` and move the Q6003 report into a cold `calls_too_deep`, keeping the message text. In `exec_fn_stmt` I'll handle return and if first with a switch on the kind index, through new `exec_return` and `exec_fn_if`. Everything else goes to `ast::visit`. `exec_return` keeps the current spans: the statement's span when there is no value, the value's span otherwise.

There are several edge cases. If an argument fails partway through, the values built so far must be destroyed, so the holder's destructor has to cover exactly `count_` entries. Argument evaluation must finish before the frame swaps scopes, or caller locals would vanish. Anything not plain must go through `bind` so its errors stay unchanged. If `globals_` can change between runs, the cache needs a look so it isn't left stale. Tests should cover:
- recursion past `max_call_depth` still giving Q6003 with the same text;
- a failing argument in the middle of the list;
- arguments that read caller locals;
- bare and valued returns, with their spans;
- if/else inside function bodies;
- argument count errors still coming from the general path.